The second-pass fit and the joint fit of both RC pairs each log their parameters and RMS error with identical inline code. They also store the residual and RMS in the workspace. This should live in one place so the two reports cannot drift apart and later whole-cycle fits report consistently.

Today `second_pass` and `fit_jointly` each print "params = …". Each then computes the error as `ydata` minus `lsq_yout`, stores it as `error_lsq`, stores its `rms` as `rms_lsq`, and logs `rms_err` scaled by 1000 with the " mV" suffix. The five lines are the same in both except for the params object passed in. I'll pull them into one helper next to `rms`, taking the workspace and the params object, and declare it in the header beside `rms` so both callers can reach it. The helper uses `bridge::str`. The old call sites used plain `str`, which probably resolves to the same thing but is worth a glance.

A bigger abstraction that also runs the least-squares fit is not worth it. The two callers build their params differently (a fresh list versus `fit_params`) and do different work afterwards, such as standard errors or the joint fit. Behaviour should stay byte-identical. A test should pin the log text and check that `error_lsq` and `rms_lsq` are set after each pass. In the joint path they are overwritten by the joint fit's values.